The OpenGL test of shapeview under a display checks the screenshot key, the car in its own screen region and the sky band above the horizon, but not the texts drawn over the frame. A regression in the overlay would pass unnoticed: the mesh list missing from the top left, M not hiding it, or the totals or the title vanishing from the top right. The test should show that the mesh list appears at the top left and goes away when M is pressed. The totals and the title should stay at the top right either way, with nothing drawn in the band between them.

The file has one test, TheFrameBufferShowsTheModel. It drives shapeview through ViewerScriptInput, where Script entries keyed by frame read the picture with ReadFramePicture and tap keys. It then checks regions with RegionShare against the Sky predicate. That already tells me the band from y 90 to 140 is sky across the full 640 width. So the sky is a reliable background to sample, and I can read it at (320, 100) and assert that it really is sky before using it.

The texts are small glyphs blended into the sky, so their exact colour is not dependable. I only want to know whether any text is present. I'll add a local helper, TextPixels, that turns ColorShare of the sky colour, with a tolerance of 24, into a count of pixels that differ from it. The count is the non-sky share times the region's area, rounded with std::lround. That is why cmath is needed. A count reads better in failures than a fraction, and an exact zero expresses "nothing drawn here" cleanly.

The script reads the frame at frame 6, taps M in the same step, and reads again at frame 10. That leaves a few frames for the toggle to take effect. I pick four regions. The list is at 10,10 to 160,80, where the sample car's mesh names go one per line. The totals are at 520,60 to 620,80, ending 20 units from the right edge. The title is at 540,14 to 620,40. The gap is 200,14 to 440,80, between them. The thresholds are deliberately loose: more than 500 list pixels, more than 100 for the totals, more than 300 for the title. Font details can shift a little without breaking the test, while an empty region still fails.

The strict checks are the zeros. Once hidden, the list region must be pure sky, and the gap must be pure sky in both frames. The gap check catches text drawn in the wrong place or spilling across the top. These zeros probably rely on the model sitting below the text band, which the earlier test's sky band suggests. Both frames must be 640 wide before any region is read. The header comment gets a line about the new behaviour so the file's summary stays accurate.